When plain rows are encoded, short string cells of at most 16 bytes that hold non-ASCII text have their UTF-16 unit count worked out by going back over the cell's bytes with the general counter. This is slower than it needs to be on a hot path. The count should come from the bytes already loaded, with exactly the same result.

In encode_plain_rows, a short cell is already loaded into two 64-bit words, a and b. The masks ma and mb come from format::kHighBits and flag the high bit of each byte that is part of the text. When any flagged byte has its high bit set, the code calls utf16_units(cell, size), which reads memory again and runs the general loop plus a bytewise tail. I want a small helper next to utf16_units that counts from a and b directly, using utf8_detail::units_word on each word. The bytes past n are probably whatever follows the cell, so I have to clear them first. Shifting the mask right by 7 and multiplying by 0xFF turns each flagged byte into 0xFF, which gives a per-byte keep mask. Each cleared byte then counts as one unit, so I subtract 16 - n at the end.

The same fours state is passed through both calls, probably so that a four-byte sequence split between a and b counts correctly. A test should check this helper against utf16_units for every size from 1 to 16. It should use mixes of ASCII, two-, three- and four-byte sequences, a four-byte sequence that spans bytes 7 and 8, and nonzero junk after the text. The call site only needs to switch to the new helper.